A waypoint type's icon origin is only checked for being finite. A damaged or hostile database, a caller, or the draw settings can give a huge origin. Composing the icon then asks for an image about that large, which can run to gigabytes. Origins should be kept within a sensible bound near the icon.

Today `TWpType::SetIcon` rejects only non-finite origins. `TWpDatabase::Load` flags a type as damaged only when its origin is non-finite, and `TWpManager` falls back to 0 only for a non-finite hot spot. `WpComposeIcon` grows the picture wherever the overlay sticks out. Its size therefore follows the origin's distance. It also casts a floored float to int, which is undefined when the float is out of range. I want a single bound, a multiple of `WpMaxPictureSize`, declared here beside `WpCheckPicture` and `WpCheckFont`. Next to it go a plain validity predicate and a checker that fills `IKvError`, matching the existing checks.

The predicate compares absolute values with `<=`, so NaN fails without a separate test. Load and the manager use the predicate; `SetIcon` uses the checker. `WpComposeIcon` still gets arbitrary floats from `DrawIconOverlay` callers. There I zero non-finite values and clamp the rest instead of refusing. Tests should cover an origin exactly at the bound (accepted), just beyond it, NaN and infinity (rejected), and composing with an extreme origin clamped.